A setup program started after delivery inherits variables we set only for ourselves. The clearest case is DBUS_SESSION_BUS_ADDRESS: the GTK module sets it to "disabled:" when the user has no session bus, so the toolkit does not start a bus that outlives us. Every program we start then sees "disabled:" as well, and its own accessibility, input methods or bus use break. Started programs should get the environment exactly as the user gave it. Variables we set for our own use must stay ours, and nothing the user set may ever be overridden.

Today this file starts programs in three places: start_detached, run_and_wait and exec_in_terminal. All of them reach the program through execv, directly or through become_program. execv passes on the process's current environ. So whatever has been set in our process by the time we fork or exec goes to the program too. That includes the "disabled:" bus address that the GTK module's module_open sets with setenv when no address exists.

The cause is that our process has one environment, used both for our own needs and as the template for children. The obvious fix inside module_open would be to unset the variable again after gtk_init_check. That does not hold up. The toolkit's bridge and input methods may read the variable later, and any other variable we might set has the same problem. I'd rather keep a record of what we set for ourselves and hand children an environment that leaves those entries out. For that I am adding a small platform helper. set_own_variable sets a variable only if the user has not set it, and remembers that it is ours. started_program_environment builds the envp to give to children. The bus setting moves out of the module and into DesktopRenderer::open, calling set_own_variable before module_->open. The module's comment then just points to the host.

In this file each launcher builds exec_envp next to exec_argv, before forking. That matters because allocating after fork in a multithreaded process is risky, and the vector has to outlive the exec. become_program gains an envp parameter and calls execve. exec_in_terminal calls execve as well. The descriptor closing, the chdir and the error reporting over the pipe stay exactly as they are.

Edge cases. If the user already has DBUS_SESSION_BUS_ADDRESS, set_own_variable must leave it alone, and children must still see the user's value. It has to count as the user's, not ours, so it is not filtered out. If we set a variable twice, the record must stay consistent. The envp vector must end with a null pointer, just as exec_vector does for argv. The detached path forks twice, so the vector is built once in the parent and read by the grandchild.

Tests should pin down both sides. In run_and_wait, set one variable only through set_own_variable and another one the user already had. getenv in our process should show our value for the first and the user's value for the second. The shell child should print "unset" and the user's value. The whole-delivery test should have setup.sh record DBUS_SESSION_BUS_ADDRESS and expect "unset", since the test user has no bus.